The update checker shows its alerts through its own presenter interface and alert type. The rest of the app already has a general alert presenter that draws alerts as modal message boxes. The two duplicate each other. Update alerts should go through the shared presenter, so there is one alert path and one fake for tests, and wording and buttons stay exactly as they are.

Today UpdateChecker holds an UpdatePresenter pointer. Its present() takes an UpdateAlert, with title and text fields, and calls showAlert on a queued invocation. Meanwhile the app has an AlertPresenter, with runModal(Alert), that uses messageText and informativeText. MessageBoxAlertPresenter implements it, and other headers include it. I'll make the checker's header include platform/AlertPresenter.h and take an AlertPresenter in setPresenter and the member. present() will take an Alert. In the source, present() calls runModal and logs messageText when no presenter is set. The UpdateAlerts factory functions return Alert too. Other includes of AlertPresenter.h need to point at the platform/ path, and the old UpdatePresenter probably goes away. Mapping title to messageText and text to informativeText keeps the strings unchanged.

The shared fake always answers 0, which is "Download Update" for the update alert. The checker tests relied on a fake whose default was probably different. So I'll teach FakeAlertPresenter to answer by button name, returning -1 from indexOf when no button has that name. The checker tests will default it to "Remind Me Later". The tests should still pin down the exact messageText, informativeText, style and buttons of all three alerts, and the skip and up-to-date behaviour.